The loopback OAuth listener code, its tests and the secret-store tests have drifted from the project's formatting style. Their include blocks are grouped by hand, lines run past the column limit, trailing comments use two spaces, constructor initializer lists are crammed onto one line, and short free functions are written inline. A formatter run over these files therefore shows a large diff, and real edits get buried in whitespace churn during review. These files should match what the formatter produces, with no change in behaviour.

These files were hand-formatted and don't match the formatter's output. The listener test file puts its own header first, then a blank line, then the project headers, then gmock/gtest, then POSIX headers, then the standard library, each as its own block. Several constructors, such as IPv6FailingNetwork and EndlessStream, put the whole member-initializer list and an empty body on one line. Client::send and status_of are one-line bodies, and several calls, including the EXPECT_THAT on the Microsoft listening log line, the EXPECT_EQ on "invalid sign-in state" and the make_shared for the busy network, run past the column limit. Trailing comments are set off by two spaces. The listener implementation and the two secret-store test files have the same kinds of drift, and the lambda deleter in system_listener_environment is written with an empty body "{ }".

No logic is wrong here. The goal is that running the formatter over these files changes nothing, so real edits in later reviews aren't buried in whitespace. That rules out fixing only the worst lines by hand: the files must match the formatter's output exactly. The simplest way is to run the formatter and accept what it writes. The result follows one consistent set of rules, probably these. Quoted and angle-bracket includes each collapse into one alphabetically sorted block. Initializer lists break before the colon and before each comma. Namespace-scope function bodies go on their own lines. Short in-class members like the Client destructor and EndlessStream::set_blocking stay on one line. Overlong argument lists wrap with a continuation indent.

Some cases need a careful check. Merging the includes moves arpa/inet.h ahead of gmock and netinet/in.h, and moves unistd.h after thread. System headers usually don't depend on order, but I still want the tests to build on the platforms we target. String literals must never be split. The bind-failure message texts, the "no loopback port free on both 127.0.0.1 and [::1]" error and the byte escapes like "abcdefghijklmnop\xC3\xA9" must come through byte for byte. When the states array and the vault blob lists are rewrapped, the elements must stay in the same order, because the loops depend on that order. Wrapping a comment must not push it onto a line where it describes different code, for example the one on the unknown-port stop call.

In the implementation file only whitespace changes. The signatures of serve_connection and microsoft_oauth_listen wrap their parameters, the ListenerContext aggregate initializer wraps its final clock member, and the continue after an IPv6 AddressInUse or PermissionDenied failure keeps its comment with one leading space. Tokens, ordering and semantics stay the same, so retry counts, the fallback to 127.0.0.1 and the log lines don't change. The other changed files are test sources, which get the same treatment. Any other files in the project that were hand-formatted probably need the same pass, though that is a separate sweep.

An alternative is to adjust the formatter settings to match the existing hand layout. That would freeze an inconsistent style: two-space comments in some places, separated include groups in others. It would also make future formatter output differ from what people already write elsewhere, so I'll move the code to the formatter rather than the formatter to the code.

No new test is needed, because behaviour is unchanged. The existing suites cover it. The ListenerTest cases cover dual-stack listening, IPv6 fallback and retry, invalid-state refusal, cancellation and oversized requests. The SecretStore and SecretService tests cover keys, chunking and router commands. All of them should pass with identical expectations. The useful extra check is that a second formatter run over these files produces no changes, which confirms the layout has converged.